The blog module's view controllers each derive directly from the shared common base classes. Each one also declares its own copy of the module-root pointer that gets passed on to screens it opens. Blog-wide state and behaviour should live in one place that every blog screen inherits, so the module's controllers stop duplicating it.

TopicDetailViewController currently derives from BaseViewController and declares its own `std::weak_ptr<pf::ViewController> parentController`, commented as the module root handed on to screens it opens. BlgDetailViewController has the same field, copied word for word. BlgTopicTableViewController, on the table side, declares `refreshDataOnline` and `refreshDataOffline` as its own new virtuals. That pattern will repeat in every blog screen. I'm moving these classes onto blog-specific bases, BlgBaseViewController and BlgBaseTableViewController. Those bases then hold parentController, and on the table side the refresh hooks, so subclasses mark them `override`. Adding these members to the common base instead would push blog concerns onto every other module.

In this header I swap the include, the base class and the PF_OBJECT parent, then drop the field. The nibName constructor in the .cpp must forward to the new base. Code that sets `parentController` on these controllers should keep compiling, but I still need to check that the base declares the field with the same name and type. A test should confirm that a TopicDetailViewController opened from the module still carries the parent through to the screens it opens.